When a large result is returned to Python as a bytes object, the copy into fresh memory takes a page fault for every page it touches, and it does so while the interpreter lock is held. Big outputs should reach Python faster, without that per-page faulting during the copy.

Right now bytes_of allocates the bytes object, and if the output is at least json::kHugePage it calls advise_huge_pages on the buffer before doing the memcpy. That advice only helps if the kernel can actually back the range with huge pages. Otherwise the memcpy still takes one fault per page of new memory, and all of it happens with the lock held. I'd rather fault the whole range in with a single MADV_POPULATE_WRITE call, which still gives huge-page advice first, so the memcpy runs over memory that is already mapped.

The threshold changes too. I'm adding a kPrefaultThreshold of 256 KiB, because below that size the block probably comes from memory the allocator already has in use, and the extra syscall would be wasted. Kernels older than 5.14 reject the populate advice. That's fine, since the copy then faults the pages in as it does today. A test should check that outputs just below the threshold, exactly at it, and above it all come out byte-for-byte identical.